When the tool sweep through the dexel grids runs on a single worker, it still does the work that only pays off in parallel. Every row's volume terms for every position pile up in the task's term buffer until the whole cut is done, and then separate summing tasks walk over all of them again. On one thread this only costs time and memory, and the buffer can grow large over long runs of positions. I want single-worker sweeps to total each position's removed volume and end count as they go. The totals should come from the same terms in the same order as now, and nothing should have to sum them afterwards.

Right now RunSweepTask calls SweepRow for each row from first to last and appends every term to task.volumeTerms. It records termEnds and endCounts for each position. SweepToolThroughDexelGridsAtPositions then schedules round.taskCount plus 3 * round.sumChunks tasks, and the extra ones sum each family's positions afterwards. With workers == 1 there is nothing to overlap, so keeping every term alive until then is pure overhead.

I'll add a flag to SweepRound, sumAsCut, set when workers == 1. When it is set, the extra summing tasks are not scheduled at all: RunCutTasks gets just round.taskCount. Inside the sweep, for each row I clear volumeTerms, call SweepRow, and add that row's terms into a running double. That double starts from st->removedVolume, so it adds onto whatever the position already holds. After the last row I clear the buffer and store the total back. The per-position endCount is added to st->removedEndCount outside the range check, so a position whose row range is empty still has its count added, just as the summing tasks would probably see it. I considered keeping the summing tasks and merely running them inline. That would keep the memory growth, which is what I want to avoid.

termEnds and endCounts are still pushed so the bookkeeping keeps its shape. After clearing, the term ends will all be zero, but nothing reads them in this mode. I should check that no other code relies on volumeTerms or termEnds holding data after a single-worker round. A test should run the same sweep with one worker and with several, and compare removedVolume and removedEndCount at every position. It should cover positions with empty row ranges and small counts where sumChunks is 1.